When a TCP peer closes the connection mid-request, the engine keeps waiting out the full reply time-out before it notices. It should stop waiting at once and report the closed connection. Separately, the "command interrupted at program close" protocol entry should come from the request engine, not the main form.

In SendModbusMessage, the wait loop for a reply only ends on an answer, an error or the time-out. Over TCP, a peer that has closed the socket will never answer, so each try sits out the whole time-out. Inside the wait I break out as soon as `tcp && !via->isOpen()`. After the loop, if the status is still Waiting and the link is closed, I decrement `tries` and continue. That gives one more round, and the existing code for a closed link reports the failure and returns. The decrement keeps this extra round from using up one of the retries. I do not duplicate that reporting here. I should check that the next round really does hit the not-open path and cannot loop forever.

The close-time interruption message lives in TForm1::FormCloseQuery, which checks `requestWaiting()` and writes through `log_`. I move it into a RequestEngine method that checks `ReplyStatus == Waiting`, writes the timeline line and the text using `commandName()`, and then marks the status Accepted. Marking it Accepted means a later wake does not log a second failure. The form then just calls that method. Tests should cover three things: a peer that closes mid-wait returns promptly with the closed report, retries are not consumed, and the close message is logged exactly once.